When the agent has no transfers in flight, its transfer loop still wakes about once a second just to poll again. An idle agent should stay asleep until it is given work or shut down, so it does not cost CPU wakeups and power for nothing.

Right now `CurlMulti::run()` reaps finished and cancelled transfers and then calls `curl_multi_poll` with a fixed 1000 ms timeout. The comment says the call returns when a socket is ready, libcurl's timer is due, or `start` or the destructor wakes it. That means the loop only needs the timeout while transfers are running. With nothing in `running_`, no socket or timer can become due, so waking every second does no work.

I'll pick the timeout from `running_`: with no transfers, pass `std::numeric_limits<int>::max()` (this needs `<limits>`), otherwise keep 1000 ms. I'm keeping 1000 ms for the busy case rather than tying it to libcurl's timeout value, because it still acts as a cap while work is pending. Waiting indefinitely is only correct if every way work can arrive wakes the poll. `start` and the destructor are said to do that, and I should check that cancellation does too.

A test should pin down two things. An idle instance must not spin, and a `start` call on an idle instance must still be picked up promptly. Destroying an idle instance must also return without hanging.